In this fuzz harness, the function definitions put their opening brace on its own line. That no longer matches the rest of the codebase, where braces now sit on the signature line. Bring this file into line so the style is uniform and formatter runs don't keep producing churn.

In this file, `Reader::raw()` inside the anonymous namespace and `LLVMFuzzerTestOneInput` both open their bodies with a brace on the next line. The other fuzz harnesses are moving to attached braces for functions, which the library sources already use. Some of those are also getting empty loop bodies collapsed to `{}` and long signatures joined onto one line. This file only has the two brace cases, so those are all I need to touch. The reason is consistency: a stale style in one harness means every formatter pass rewrites it and clutters later reviews.

This is purely cosmetic. The byte-reading loop in `raw()`, the early return when `size < 5`, and the `kRates` table all stay exactly as they are. I'll edit by hand instead of reformatting the whole file, so unrelated lines don't move. The only check needed is that the harness still builds and that running the formatter afterwards leaves the file unchanged.